Pressing Stop during an import only flags the run as stopped. The backend keeps writing, and a write stuck on a silent network can still finish and commit rows afterwards, while the UI already says the run has stopped. Stop should prevent any further write or commit, and the run should be reported as stopped only once it has actually ended, with an accurate count of the rows kept.

Right now cancelImport just sets counters_->state to Stopped. That single write does two jobs: it asks the run to stop, and it announces that the run is over. The reading loop only checks this state, and the backend is never told to stop. So a batch already waiting on the server can still complete and commit. Meanwhile the state has already claimed Stopped, even while the write is still pending. I'll split these two meanings. A stopRequested atomic records the request. Only the run itself will set Stopped, once it has really ended. The reader will poll stopRequested instead of the state.

cancelImport will act only while the run is Starting or Running. It uses an exchange on stopRequested, so a repeated Stop does nothing. It then calls stopImport on the backend importer, if one exists, so no new batch starts. A run that is not yet prepared has no importer; its own thread has to notice the flag. After that, cancelImport sends a status update. beginImport must clear stopRequested for the next run.

The test should stall the proxy and then call cancelImport. At that point stopRequested must be true and the state must still be Running. After the network resumes, the run must end Stopped. In auto-commit, the committed row count must be unchanged from the moment of the Stop. In manual commit, other sessions must see no committed rows, while the import's own session holds only the rows written before the Stop.